In a PlainTextBox, pressing Tab probably inserts a tab character into the text instead of moving focus to the next control. That breaks keyboard navigation and is inconsistent with the panes, where Tab moves on. Tab should move focus to the next control in the window and leave the text unchanged. Shift+Tab from that next control should bring focus back to the box.

PlainTextBox seems to behave like a plain Qt text edit, which by default treats Tab as text input. The existing key test only checks typing, undo runs, and that Escape goes unaccepted so a parent can handle it. Nothing yet covers Tab. The fix is probably to turn off tab-as-input on the widget (setTabChangesFocus or an equivalent), so Qt's normal focus chain runs. Intercepting the key myself and calling focusNextChild is the other option, but it duplicates what Qt already does for Backtab and would need care with modifiers. Any custom keyPressEvent in the box still needs a look, so that it does not swallow Tab before the base class or focus handling sees it.

The test needs a real window with the box followed by a QLineEdit in a layout. It must wait until the window is active, because focus changes only count in an active window. It then sets the text to "ab", sends Tab, and checks three things: the line edit now has focus, the text is still exactly "ab", and Shift+Backtab from the line edit returns focus to the box.